Two problems show in the extraction progress window. On short tracks the sector counters can run past the track's length, so the percentage goes above 100 and the remaining-time text turns into nonsense instead of showing that nothing is left. Separately, when a track file cannot be created or written, the user sees only "Error opening file" or "Error writing file", with no path or reason. The remaining time should read zero once the track is done, and the window should say which file failed and why.

Today `FillProgress` computes the remaining time as `(100 - p) * elapsed / p` in double and casts it straight to `uint32_t`. That is fine only while p lies between 1 and 99. The counters advance in steps of 16 sectors, so on a short track `done` can pass `all` and p can exceed 100. The double is then negative, and converting it to an unsigned type is undefined. At the other end, a small p with a long elapsed time can give a value above the 32-bit range, which is just as undefined. I keep the p == 0 case as it is. For p ≥ 100 I report zero remaining directly. The 1 to 99 case moves into a small helper, `RemainingMilliseconds`, that truncates and caps at `UINT32_MAX`. Clamping in one place seems better than trying to stop the counters from overshooting, because the overshoot comes from the step size and not from this code.

For the file errors, the worker side now records a "<path>: <reason>" text in `ExtractRun::fileError` when create or write fails. The protocol needs to pass that text on. In `HandleProgress`, both `kCodeFileNotOpened` and `kCodeWriteFailed` now call `ReportFileProblem`, which calls the view's new `FileProblem` hook, but only when the text is non-empty. It runs just before the existing log line, as the hook's comment promises. The hook defaults to doing nothing, so other views are unaffected. The existing `AddLog` text stays exactly as it is.

Tests should pin down several things. `done` greater than `all` must give " 0:00:00" remaining. A tiny p with a large elapsed time must give the capped value and not a wrapped one. Each of the two failure codes must reach `FileProblem` with the worker's text, ahead of the log entry. An empty `fileError` must make no call. Whether other codes that finish a file also need reporting still needs a look.